String literals in the application code still use the older QLatin1Char and QStringLiteral spellings, while the rest of the widgets code is moving to the Qt 6 literal style. The code should use one style throughout, with no change in behaviour or message text.

Right now TApplication builds its strings in the older way. StandardErrorText compares the last character of Message against QLatin1Char('.') and appends QLatin1Char('.'). The catch-all branch in HandleException passes QStringLiteral("Unknown failure") to ShowException. The dialog and value-list code is moving to u'x' and u"..."_s, so this file should match. I add `using namespace Qt::StringLiterals;` after the includes and before the logging category. Then I switch the characters to char16_t literals and the message to the _s form. The _s literal probably needs a recent Qt 6, so the project's minimum Qt version needs a check.

I am changing the spelling only, not the logic. StandardErrorText keeps its condition and return paths exactly as they are. Comparing a QChar with u'.' and appending u'.' to a QString should resolve to the same operations as the QLatin1Char forms. I am not touching the std::exception branch, which still goes through QString::fromLocal8Bit. A test should confirm three things: StandardErrorText returns the same strings as before for empty input and for several final characters, the unknown-exception path still shows "Unknown failure", and the build is clean with no ambiguous operator overloads.